Appending a very large File 2 onto File 1 shows nothing while the save runs, so a command-line user cannot tell whether the tool is working or hung. Large saves should report how far they have come, on a terminal only.

The header being edited declares AppendEnvironment, which today holds only the file system and the message box. Nothing in it can carry a progress callback to the save. The save API is gaining a SaveProgress callback type in the chunky file header. So I include that header here and give AppendEnvironment a progress member. It defaults to empty, so callers that build the environment with just the two references keep working and get no reporting. Because this header now pulls in the chunky file header, the command's source file can drop its own include of it.

Copies will now refer to File 2's bytes instead of reading them up front. That means File 2 failing to read now shows up during the save rather than during the merge. I update the kMergeFailed comment to say so.

The runner has to save before it closes document 2. It should report kMergeFailed when the merge fails, or when the failed save names File 2 as the unreadable file.

Tests should pin down three things. An unreadable File 2 yields kMergeFailed with nothing written. Progress reaches done equal to total on success. An environment built without progress still saves.